When the camera service restarts, for example after a crash or a restart by systemd, any stream that was running is lost. The cameras just go back to taking photos, even though the viewer asked for a stream and its stop time has not yet come. A restart should carry each stream on until its original stop time, and only then resume photos.

Today the controller keeps a stream's deadline only as a stop timer in memory, armed by the start handler from settings.stopTimeout. A new run therefore knows nothing of the streams that were running before, and Main starts photo timers for both cameras right away. I will keep a per-camera stop time in milliseconds of steady_clock, which is boot-time monotonic on Linux. That value stays meaningful across restarts but not across reboots, and a runtime directory under /run ends at a reboot too. The controller writes these times whenever a stream starts, stops, or ends by itself. The write goes to a temporary file, which is synced and then renamed, so a crash never leaves a half-written file.

On start-up, RestoreStreams restarts a stream whose time is still ahead and arms its stop timer for the time left. It ignores, with a WARN, an entry whose time lies further ahead than stopTimeout allows, and also a file that does not parse. The photo timers in Main must then be posted onto the controller's thread so they run after the restore. The test should show a carried stream stopping at its saved time, the file emptied afterwards, the out-of-range entry and the bad file warned about, and no photo timer running while the stream lasts.